The alpha and metadata subcommand tests carry their own private regex helper for pulling a field out of a `--json` output line. Other CLI tests need the same lookup, and keeping separate copies invites them to drift apart in how they treat objects, arrays, missing keys and keys that are prefixes of other keys. These tests should use the one shared JSON field lookup from the CLI test support code and drop their local copy and the `<regex>` include it needed. Every existing assertion should still check the same values as before.

Right now this test file defines `field(line, key)`, which runs `std::regex_search` for `"key":` followed by one of three things: a brace group with no inner closing brace, a bracket group with no inner closing bracket, or a run of characters up to the next comma or closing brace. It returns the captured text raw, so `true` comes back unquoted and the metadata object comes back with its braces. If the key is absent it returns `"<missing>"`. This is the only reason the file includes `<regex>`.

The trouble is not that the helper is wrong for these assertions. It is a private copy of something every `--json` test needs. The support header is the natural home, and I plan to call the shared `json_field` from there instead of keeping this copy. That also removes a heavy header from this translation unit and stops a separate regex being compiled on every call here.

Before I switch the call sites, I need to check that `json_field` returns exactly what `field` did for each shape the assertions use. Scalars must come back raw: `"true"`, `"false"`, `"1"`, `"4"`, and a number that `std::stoi` can parse for `alpha_bytes`. The metadata object must come back verbatim as `{"icc":0,"exif":10,"xmp":N}`, braces included. The empty warnings array must come back as `[]`. The non-empty warnings array must still contain the text "checksum does not match". If the shared helper strips brackets or quotes, or stops early, these assertions break, and that breakage will show me the difference.

The key anchoring matters as well. The old pattern wraps the key in quotes and requires a colon after it, so `alpha` cannot match inside `"alpha_bytes"` or `"alpha_dropped"`. Both of those keys appear in these outputs, so `json_field` has to anchor the key the same way. Otherwise the `alpha` checks could read the wrong value. A missing key should also give something that fails these equality checks visibly rather than an empty string that might compare equal by accident. Whatever sentinel the shared helper returns, `std::stoi` on it will throw, which still fails the test, so that case is acceptable.

The rest of the test stays as it is. The `info` output with two files is still split at the first newline into `first` and `second`, and each line is queried separately. Because the lookup runs per line, the second file's fields cannot leak into the first file's checks. `alpha_of` and `trailer_of` are untouched. The only include change is dropping `<regex>`. I should confirm that `<string>` and `<vector>` still arrive through `cli_support.h` or the library header, since `<regex>` may have been what pulled them in, and it is worth a compile check.

No new test is needed. The existing expectations across the encode, decode, info, strip and damaged-trailer cases already pin down the behaviour. They compare exact strings for the scalar, object and array shapes, and check a substring in the warnings array. If they all still pass with the shared helper, the two lookups agree on every shape this file relies on. I can then remove any matching private copies in other test files in the same way.